Selection kinds travel through the stretch, paste, copy, brush, fill and frame functions as bare int32_t values, with constants like selection_kind::kRectangular. Any integer is accepted, even a meaningless one, and a wrong argument compiles silently. The parameters should only accept valid selection kinds, so mistakes fail at compile time.

Right now stretchIntoSelection takes an int32_t selectionKind. Its implementation compares that value with selection_kind::kRectangular to choose between a rectangle region and the polygon from buildShapeOutline. The same loose integer shows up in makeBrush, negativeImage, selectionFrameDrawing, rebuildFrameOutline, ComplexFill's fill, strokeBorder and region, pictureToCopy and pasteIntoShape. Nothing stops a caller from passing an out-of-range number, or an argument that is in the wrong position. A scoped enum, SelectionKind, declared in document/selection_kind.h, makes the kind a distinct type. Then Rectangular, Line, Freehand and Colour are the only values a caller can name. Wrapping the int in a struct would add friction without giving readable comparisons, so an enum class fits better.

In this header I include the new file and change the parameter type. Every comparison in the .cpp files moves to SelectionKind:: names. buildShapeOutline probably has to accept the enum as well, and that still needs a look. Callers that hold the kind as a stored integer, such as settings or application state, need converting at the boundary. A test should pin down that a rectangular kind still gives the rectangle region and that the other kinds still go through the shaped outline.